Binding a string parameter to a SQLite statement costs more than it needs to. Every string value is turned into a fresh temporary copy, and SQLite then copies it a second time. For queries with many or large text parameters, this wastes allocations and time on every execution. String parameters should be bound without these redundant copies.

Right now Bind handles every variant type it does not treat specially through the default branch. That branch calls v.ToString() into a local std::string and passes it with SQLITE_TRANSIENT, so SQLite makes its own private copy. For a value that is already a string, this means two copies per bind. I can read the variant's own storage through v.Str() and bind it with SQLITE_STATIC instead.

That is only valid if the vector of values outlives the statement's use of the bound text. The comment I'm writing depends on the Prepared path resetting and unbinding, or finalizing, the statement before the values go away. I still need to confirm this on every caller of Bind. Any caller that drops the values while the statement is still bound would leave SQLite reading freed memory. Other types stay in the default branch, because their ToString result is a temporary and must remain TRANSIENT.

A test should cover several things:
- binding a string and stepping the statement returns exactly that text;
- strings with embedded NULs keep their full size, since the explicit length is passed;
- an empty string binds as empty text;
- re-executing with different string values gives the new values each time.